Today, looking up the account behind a SID only knows Linux users (shown as COMPUTER\name) and the NT AUTHORITY service accounts. Users signed in with a Microsoft account such as "name@example.com" get reported under the computer's domain instead of their own, so cloud-domain reporting for sessions is wrong. It should report the Microsoft account as the user, with the text after its last "@" as the domain. A failure to read the user database should be logged and leave both values empty, not pass silently. Session code also needs a way to hold an access token and read its user SID and session ID.

Right now GetAccountForSid clears domain and user, parses the SID, and for a Unix-user SID calls os::LookupUserName. It treats an empty name as "unknown" and gives the computer domain otherwise. That check can't tell "no such user" from "the database could not be read". It also never asks the identity store, so a Microsoft-account user comes out as COMPUTER\localname. The session-based cloud-domain lookup needs the real account, so I check GetMicrosoftAccountForSid first. I take the domain from after the last "@" with rfind, so an address that contains more than one "@" still yields the right domain. An identity-store entry with no "@" doesn't name a domain, so in that case I fall through to the ordinary lookup.

For the database case I move to the LookupUserName overload that returns an error code. ERROR_SUCCESS gives the computer domain. ERROR_NONE_MAPPED keeps today's unknown-user behavior. Any other error gets a debug line and returns true with both strings empty, which the header comment needs to say.

For session tokens I'd rather not spread raw os::ACCESS_TOKEN pointers around. I add a small move-only owner, TOKEN_HANDLE, whose GetInformation does the usual call to get the size, then allocates and reads, and logs the class and error when it fails. A null token sets ERROR_INVALID_HANDLE and goes through the same log. GetUser returns a copy of the SID and fails with 4312 when the token has none. Tests should pin down: an "@" account mapping to its domain, the no-"@" fall-through, a session token's user resolving to its cloud domain, an empty token returning false, and the exact log text for an unknown information class.